The benchmark program measures timings in a different environment from the one the desktop client runs in. When TZ is unset, the client points it at the system zone file before starting, so that each local time conversion avoids a fresh lookup of /etc/localtime. The benchmark skips this step, so its numbers can include a cost that real users never pay. It should set up the time zone the same way the client does, so its timings reflect real use.

The client's main now sets TZ to ":/etc/localtime" before building the application, but only on Linux and only when TZ is empty and /etc/localtime exists. Its comment says that without TZ, the C library reads /etc/localtime again on every local time conversion, and a synchronisation makes tens of thousands of them. The benchmark main goes straight to constructing QCoreApplication and starting the StandIn. Its timings would therefore include those repeated zone-file lookups, so it measures something users no longer experience.

I'm copying the same guard to the top of the benchmark's main, before QCoreApplication exists, so that both programs set the zone the same way. I need the QFile include. A TZ the caller has already set is left alone, which keeps explicit choices intact. A system without /etc/localtime is left as it was. I'm leaving out the Q_OS_LINUX guard, because the existence check already skips systems without the file. There is nothing to test beyond making sure the benchmark still builds and runs.